The test log capture records each line's severity as a bare integer (0 info, 1 warning, 2 error), so assertions read `level, 2` and the meaning lives only in a comment. Tests should compare against named severities, so that a wrong level reads clearly and a mistyped number cannot compile.

Today `CapturingLogSink::Line` stores `int level`, and the only legend is the comment "0 info, 1 warning, 2 error". Every test that checks severity compares against a raw number. In this file, the case-fallback test expects a level of 1 for its warning, and the sharing-violation test expects 2 for its error. Other suites do the same: the png, dds and pixel-format tests, the precondition helper, and the protected-sink forwarding test, which keeps an int array {0, 1, 2, 1}. I could keep the int and add named constants, but that still lets any integer through. Switching the field to `LogLevel` makes the compiler reject stray numbers and makes failure output name the level.

Once the field's type changes, every comparison in every suite has to change at the same time, or the build breaks. That includes counting helpers like `errorCount` and `errorLines`. The sink's write path that fills `level` probably needs to pass the enum straight through, and I still need to check that. The tests themselves should assert the same levels as before: a warning for the case fallback and an error for the sharing violation.